The history viewer's change notice fails whenever the game or the user touches the history folder itself. If the folder is deleted and recreated, moved aside and replaced, swapped for a symlink, or missing at startup and created later, the viewer stops noticing new creatures until it is restarted. A folder that cannot be read just shows an empty list with no explanation. The notice should follow the folder through each of these cases and be re-armed after F5. The status bar should also say when changes cannot be watched, or the folder cannot be read, and why.

Today the watcher takes a QStringList, adds an inotify watch per path and keeps a flat vector of descriptors next to the names. A directory that does not exist is simply skipped. Once the kernel drops a watch because the folder was removed, or the watched folder is moved away, nothing notices. The path now names a different folder, or a link, but the old descriptor is dead or follows the moved folder, and the next Watch() is not told anything changed. So the viewer goes silent. Failures to add a watch, such as the inotify limit, are also swallowed.

I'll keep per-directory state in a struct: the path as raw bytes (so Watch takes QByteArrays, matching EncodePath in the viewer), the device and inode of what is actually watched, the descriptor, a lost flag and, for a missing folder, the name being awaited. On Watch(), a directory that is still the same folder with a live watch keeps it; otherwise Arm() sets it up again. A missing folder watches its nearest existing parent and waits for its name to appear, which counts as a change. Before re-arming, Consume(false) drains pending events so that IN_IGNORED, IN_DELETE_SELF and IN_MOVE_SELF mark watches lost without turning the program's own reads into news. Read() calls Consume(true). Folders that cannot be watched are gathered with a reason in Unwatched(), so the viewer can tell the user F5 is needed. Comparing device and inode, not the path, catches a link or a same-named replacement.

On the viewer side, the status bar now holds two labels. ShowNotices decides whether the bar is visible, and the scan reports FolderProblem through TDirectory::Problem(). A test should walk through these cases: missing at start then made, removed and copied back, and replaced by a link. After each, the notice should appear, F5 should clear it, and a later file written by the game should be noticed again.